The source files follow no common layout. Constants, file-scope state, internal helpers and public operations sit wherever they were first written. In the BMP/TGA image file, the check that every picture fits a BMP's 32-bit size sits between the helpers and save2bmp. Each file should open with a one-line summary and keep its parts in the same order, so a reader knows where to look. Behaviour must not change.

This file opens with a long comment about what the BMP and TGA writers and readers do. It then has one anonymous namespace that holds both the File alias and the put16-style helpers and finish(). Only after that namespace comes the static_assert that 54 + 6·MAX_PIXELS fits in 0xFFFFFFFF, followed by save2bmp. I want the same order the other files get: types and constants, then state, then internal functions, then public operations, each under a banner comment. This file has no file-scope variables, so it needs no state section. The File alias is a type, so it goes in its own anonymous namespace under the first banner, with the static_assert and its comment moved up beside it. The helpers stay in a second anonymous namespace under the internal-functions banner.

I could instead place the banner inside a single namespace, as the console file does, but the static_assert reads better at global scope ahead of everything it guards. It only needs Img::MAX_PIXELS from the includes above it, so the move is harmless. I also add a short title line above the existing description, to match the summary line the other files open with. Nothing executes differently, so the test is that the file still builds and the existing BMP/TGA save and load checks pass as before.